The lost-reservation test waits only until the first run has no idle sessions left, whatever the case. When the first run is not stopped inside a server call, that is too weak. The second import can start while the first run's other sessions still exist, so the test does not check what it claims. The wait should match what the server can actually end in each case.

In ServidorTest, ReservaPerdidaNuncaDeixaDuasExecucoesTerminaremBem, the first run is stopped with SIGSTOP and the test then polls with esperarQue until sessoes(u"state = 'idle'"_s) reaches zero. Only after that does it start the second import with --zerar. The comment says whatever session the server could end is gone, but that holds only when caso.paradaNoServidor is true. In that case the run is blocked waiting on the server and the session the server can end is the idle one. In the other case the run is simply stopped, and every one of its sessions should be gone, whatever its state. Counting only idle ones lets the test move on while a session in another state is still alive, which probably makes the outcome for b depend on timing.

I want to keep a single esperarQue and choose the filter from caso.paradaNoServidor. The idle filter stays for the waiting case, and an always-true condition covers the stopped case, so the same sessoes helper does both. I still need to confirm that sessoes counts only the application's sessions and not the test's own connection. Otherwise the all-sessions filter would never reach zero. The test should then pin down that, in both parameter cases, b starts only after the right set of sessions is gone.